When the launcher finishes, standard error says little about what the host actually holds. The count of libraries left out only covers a run that tried to install something, and it is taken before the rest of the run. Nothing reports per library or for the identity file. A caller that leaves SIGCHLD ignored, or SIGCHLD or SIGALRM blocked, breaks waiting for commands and the notice's timeout. The created directory is also made by plain name, outside the rule of trust the rest of the run follows. The administrator needs a dependable end report, and a run that behaves the same whatever its caller left.

Today `Launch` sets `librariesLeftOut` only inside the `missing != 0` branch, right after `InstallMissingLibraries`, by calling `CountNotInstalled(libinfo)`. If nothing was missing, the value stays -1 and nothing is said. If the run goes on and ends later, for example through the tdx copy failing, the count reflects the moment after installation and not the end. `SayLibrariesLeftOut` is only reached for `EXIT_INSTALLER_RUN`. Nothing tells the administrator, library by library, whether each one was found, installed or missing, or whether the identity file is linked.

I want the judgement made once, at the end, in `BavuMain` after `Launch` returns. That way every path past the library check reports, however it leaves `Launch`. So `Launch` only marks that the check was passed by setting `librariesLeftOut = 0`, and `BavuMain` does two things when the value is at least 0: it prints the end state, then recounts with `CountNotInstalled`. Inside `Launch` I would have to repeat this at each early return.

The end state walks `libinfo` in table order. It stops at a zero kind or a null `linkName` and skips `LIB_KIND_NOT_INSTALLABLE`. It asks `JudgeLibraryEnd` for present, installed or not installed. Not-installed entries also go to the log through `LogFPrintf`, then the log is closed, then the identity line comes from `IdentityLinkedAtEnd`. Paths go through `EscapeControlBytes` into a buffer of `4 * PATH_MAX + 1`, so a hostile name cannot forge lines on the terminal. Every byte may become `\xNN`, hence the factor of four. I still need to check that `LogFPrintf` and `CloseLogFile` behave when the log was already closed on the way out of `Launch`. `EndWithoutInstaller` closes it, for instance, though that path probably comes before the library check.

For signals, a caller that sets SIGCHLD to ignored makes the kernel reap children, so every wait for a command fails. An ignored or blocked SIGALRM keeps the notice's deadline from ending the wait. I reset both to `SIG_DFL` with `sigaction` and an empty mask, and unblock both with `sigprocmask`. I do this early in `Launch`, next to the umask handling, before anything is spawned. I don't restore them: the process ends with the run.

The `mkdir(l->createdDir, 07777)` call resolves the name through whatever the path holds. Instead I make the directory through the trust walk. `TrustWalk` goes to the parent with `WALK_TO_PARENT`, then `mkdirat` runs on `w.cur` with `w.lastName`. A relative name first needs `TrustWorkingDir`. If either step is not `WALK_TRUSTED`, nothing is made, and the check that follows on the extraction directory is probably what refuses the run then. With that, the trust headers move to `trust/trust.h` and `trust/names.h`. `kProductDir` takes `PRODUCT_DIR` from the build instead of a literal, so the build has to define it. The trust tests' include changes too. The file-command side separately refuses a bare program name for its check and list commands when /proc is missing.

Tests should pin several things. The end lines come in table order with the exact "bavuinstall: end: library … present/installed/not installed" wording, and one identity line. A path with control bytes or a backslash is printed escaped. A run that ends before the library check prints no end lines and keeps -1. A run that ends after it, even on the tdx error, reports. A launcher started with SIGCHLD ignored and SIGALRM blocked still waits on its commands and still times out the notice. The created directory is not made when its parent is not trusted.